When the companion options file next to the settings exists but cannot be read, loading quietly gives every profile a plain POP3 connection. A profile meant to use TLS or STARTTLS then connects in clear. Instead, the failure should be reported at startup, and runs should connect to no server and log why.

Right now LoadSettings reads the companion file only after the settings file has opened and parsed. It copies options.connection(n) into every profile and never looks at options.problem(). A damaged file, for example one with a bad Port on Profile3, is indistinguishable from an absent one. Every profile falls back to the plain default, including profiles the user set to StartTls.

I'll store the problem text on SettingsModel, empty when the file was read or is absent. I'll set it right at the top of LoadSettings, before the early PathA return. That way every return path leaves it assigned and a reload clears a stale value. Refusing at the startup message is not enough, because the model can still drive a run. So ServerRotation also takes the ActivityLog and, in startRun, logs the reason and jumps past the last profile. The rotation test should cover STARTTLS-enabled profiles with a problem set, checking for no connects and exactly one log line.